The routines that read one FTP control reply and that pull the announced byte count out of a "retr" reply are buried in the FTP client's source file and header, next to the CFtpClient class. They are pure helpers: they need a socket and timing values, not a client instance. Because of where they sit, checking or reusing them means taking the whole client along. I want them to live on their own, declared apart from the client, with exactly the same behaviour and results. Existing users of the client header must keep compiling unchanged.

Today ReadFtpReply fills a zeroed FTP_REPLY_BUFFER (2048) byte buffer over at most FTP_REPLY_ROUNDS (10) receives. A WouldBlock sleeps timing.ftpReplyWaitMs and still uses up a round. The read gives up with code -1 when fewer than FTP_REPLY_MIN_ROOM bytes of room remain or on any other error. The text is cut at the first NUL, and once "\r\n" appears the code comes from Q_atoi. ParseRetrSize takes the text up to the first "\r\n" minus one character, finds "(" and the following blank, and parses the digits atoi-style. It skips leading blanks and tabs, takes an optional sign, stops at the first non-digit, rejects values above INT32_MAX, and rejects a nonzero negative. Neither touches CFtpClient state, so they do not belong to the class.

I'll move both functions, the FtpReply struct and the three reply constants into their own header and source. The client header then includes that header, so every current caller still sees the same names. Making them static members of CFtpClient would keep the dependency I'm trying to drop. Once the bodies leave the client source, nothing there should need <cstring> (strnlen) or plat/tier0.h (Q_atoi). I still need to confirm that by checking the rest of that file before dropping the includes.

One wrinkle is that ParseRetrSize returns FTP_OK and the FTP_RETR_* values, which sit in the FtpResult enum in the client header. The client header will include the new one, so the new header can't include it back. I need to decide whether those codes move along or whether the new source includes the client header only in its .cpp. The new source also needs the platform header for the clock and tier0 for Q_atoi.

Since the move is meant to change no behaviour, tests should pin the current semantics. For the reader, they should cover these cases:
- a NUL after "\r\n" truncating the text;
- a WouldBlock counting as a round;
- running out of rounds;
- the room check returning -1.

For the parser, they should cover these cases:
- "\r\n" at position 0;
- a missing paren;
- a missing blank;
- "-0" accepted;
- exactly 2147483647 accepted and one more rejected;
- digits stopping at a non-digit character.